The FakeSysfs test helper does not match the project's formatting rules. The constructor's initializer list is split across two lines where it fits on one, and a long single-line if statement in Link overruns the line limit. Reformat both so the formatter check passes cleanly, leaving behaviour unchanged.

FakeSysfs builds a fake sysfs tree under a root path. Its constructor sets sys_ and dev_ and creates the class/tty and dev directories. Link creates the target directory and then makes a directory symlink, but only if one does not already exist, since several ttys can share one device. The logic is fine. Only the layout is wrong: the constructor's member initializers are wrapped onto a second line even though they fit on one, and the guarded create_directory_symlink call is packed onto one over-long line.

I am going to apply what the formatter produces. That means joining the constructor and its initializer list onto one line, and putting the body of the if in Link on its own line. I am not adding braces or changing the is_symlink guard, because the goal is whitespace only. No new test is needed. The existing tests that use FakeSysfs should behave exactly as they do now, and a formatter check should come back clean.